When a deadline passes in the main window's timer while the connection message for an earlier deadline is still open, the user is shown a second "Check connection." on top of the first. That box can also run its own event loop into follow-up work. The late deadline should be told only after the open message has been read, one message at a time, and its follow-up (the write window) should happen then.

The main window's deadline handling, TimerED_Action, shows "Check connection." through the prompt seam. The message box runs its own event loop, so the timer can fire again while the message is still open. A second deadline that passes in that loop, here the write request after the library dump, is then handled re-entrantly: a new message goes up over the first, and the tools can be called before the user has read anything. I want the handler to notice that a message is already open and leave the newer deadline pending, with TimerED still active, so the next tick tells it. Dropping the deadline or queueing a second box are the tempting options, but either would lose the user's reading order or stack boxes.

The test uses whileOpen to trigger req_DUMP_toWRITE and a tick at time 2000 while the first message is up. It pins down several things. Only one "Check connection." has been asked under the box, and no tool is called yet. The timer is still active afterwards. The next tick gives the second message and exactly one "write" call. Receive runs get a matching re-entrancy guard and the desktop prompt gets handling for a window deleted under its box, which probably need checking for consistency.